When execution stops in a debugger on the code that follows an else-branch's last statement (the swap that makes the branch end the same way as the then-branch), the variables declared in that else-branch no longer show. That code still runs inside the branch, so its names should stay visible there.

Right now the generator sets a scope's end when onExitScope runs, and closeTopScope pops it. In the if visitor, the else-branch's block scope closes inside generateBranch. The code that makes the else path end like the then path is emitted later, once the then-branch's end is known. So the recorded scope's endPC falls before that code, and a stop there finds none of the branch's names. I don't want to keep the scope open or reorder emission, since the scope stack and the frames are tied to the current model. Instead I'll keep the index of the last closed scope, set in closeTopScope and starting at -1. I'll also add extendScope(index, endPC), which only raises endPC by max. It ignores a negative or out-of-range index and does nothing when not recording.

The if visitor reads that index straight after generating the else-branch. It does so only when the branch is a BlockNode, because otherwise the last closed scope might belong to something else. It extends that scope to the current PC right before onBranchesMeet. A fixture with a helper whose else-branch is followed by that swap should show the branch's own name when stopped there.